Two kinds of engine output are not translated into proper kit messages today. The first is the engine's complaint that a reg is driven by a continuous assignment. It should come out as the VERI-1195 warning, at the line of the assign, and elaboration should still succeed. The second is an internal assertion failure inside the engine, such as "ERROR: Assert `w == o' failed in kernel/rtlil.cc:...". That should be reported as its own error, VERI-9215, so users can tell an engine fault apart from a fault in their design, and elaboration should stop.

The message table maps engine text to kit message ids, kinds and arguments. It already covers logic loops, literal widths and system tasks, and it drops some noise. It has no rule for "reg '…' is assigned in a continuous assignment". It also has no rule for "Assert … failed in …". As a result the first is not reported as VERI-1195, and the second is probably treated like any other failure, which makes it look as if the design is at fault.

The fix is to add two rules. The reg rule is a warning taking the name as its argument, and the trailing period is optional. The assert rule is an error that captures the whole "Assert … failed in …" phrase, so the report names where the engine broke. There is a catch with the reg message: its position probably comes as " at k3:12.5-12.9." at the end of the text. take_position only knows the "k3:12: " prefix and the " (k3:12)" suffix. I need a third pattern that matches " at file:line.col-line.col" just before an optional final period. It takes the file and line from it and cuts that span out of the text.

The tests go in the existing tables. Among the engine-message cases I add a reg driven by an assign. It should give VERI-1195 at line 3 and still succeed, which confirms both the rule and the position parsing. Among the failing engines I add a script that echoes the assert line and exits 1. It must yield VERI-9215 rather than a generic failure id, and that pins the new rule ahead of whatever handles other failures.